In the grid, editing a cost type's group (T_KOST_ART.GRUPPE) gets no catalog check. It should only accept the groups that already exist for the same level (BEZUG) as the edited row. Typing a group from another level, or an unknown one, must be refused, and the catalog's spelling should be used for case.

Today the header's CatalogColumn ties a column to one fixed catalog (table, field, catalogTable, catalogField). ReadCatalogValues returns a single sorted list, and the grid checks every row against it. A cost type's group does not fit that model. The allowed values depend on the row: they are the GRUPPE values of T_KOST_ART rows that share the edited row's BEZUG. One flat list would accept groups from other levels. I add an optional key column to CatalogColumn, empty meaning one catalog for all rows. I also declare a second reader that returns the values grouped by the trimmed key, each list sorted. The alternative is to query per edit, but reading everything once in the same transaction fits how OpenIB already loads catalogs.

Edge cases: the lookup key is trimmed. A row whose key has no list, or whose key column is missing, accepts only an empty cell. ReadCatalogValues must return nothing for a keyed binding, and the keyed reader nothing for a plain one. The model needs a per-cell lookup, and setData must use it. A test should pin that a group from another level is refused and that case is normalised.